The run checks and the main window treat the document kind and the action as combo-box indices. Integers like 0, 1 and -1 stand for "Cadastral", "Send" or "typed text that matches no item". This is easy to misread and invites mix-ups between the two fields. The choices should say what they mean, and an unrecognized choice should be stated explicitly, with every check and message behaving exactly as before.

Today RunChoices carries documentKind and action as ints that mirror combo-box positions. kActionGenerate and kActionSend name two of the values, -1 means the user typed free text, and the presenter converts 0/1 into a DocumentKind by hand. I want RunChoices to hold an optional DocumentKind and an optional action enum. "None" then replaces -1, and the presenter can simply dereference the kind. An optional is a better fit than adding a sentinel enumerator, because "no valid item" is not a real document kind or action. It also lets the command line's "missing --documento" test become a plain emptiness check.

The check tests that set -1, 1, 0 and kActionSend need to use nullopt and the named values instead. The expected messages stay identical. The tests should still confirm the fixed order: no kind and no action gives the "tipo de arquivo" message first, then the action message, then the workbook message. They should also confirm that send mode asks only for the receipt folder and the XML file, even when a nonexistent workbook is set.